Saving the card reader settings file (KipGuard.txt) only reports success or failure, so a user whose disk is full just sees that the save failed. The failure should carry its cause, such as no space left, into the message. The file and the form should stay as they were so the user can retry.

Today `KipGuard::write` (called `ecrire` on the settings form's config) answers with a bool. The settings form can therefore only show a generic "Erreur en mise à jour" box. I want the write to return a `FileError` like the other file operations. The form can then pass it to `Message(15, e, …)`, the same way it can pass `LireParametres` failures to `Message(35, e, …)`. Returning the error is better than storing a last error on the side, because each caller gets the cause at the point of failure.

The change in return type breaks every caller that tests the result as a bool. `generateInstallation` is one of them. There I only need to check `.ok()` and keep the existing "Impossible d'écrire %1" failure, since installation generation has no error presenter to feed. The test fixtures that write KipGuard.txt need the same `.ok()` adjustment. A test should inject a short write while the form saves. It should then check that KipGuard.txt is unchanged and that no stray temporary file remains. It should also check that message 15 mentions the full disk, and that a second OK writes the new settings.